Opening a query that returns many rows fetches the whole result before anything can be shown, so a grid waits for every row even when the user only looks at the first screen. The query should be able to open with just a first batch of rows and bring in the rest as browsing reaches them.

Today Query::open prepares the statement and calls Statement::run. For a cursor statement, run loops fetchNext until the end, so m_rows holds the entire result before the state becomes Browse. To page, I need the statement to expose an open cursor that can be asked for a bounded number of rows and that says when it is exhausted. Query then keeps that cursor between calls. I'll make open simply call openPaged with a negative count, meaning all rows, so current callers behave the same. I'll pull the row-building loop into appendRows so open and fetchMore share it. Statements without a cursor still go through run.

Navigation has to respect the rows not yet fetched. next should fetch another page when it is at the last loaded row. last should drain everything, otherwise it would stop on a row in the middle. When fetchMore does bring rows in, it clears m_eof and adds the new rows to m_rowsAffected. close must release the cursor. Once the cursor reports done I reset it, so hasMore is false and fetchMore returns 0. A test should open with a small page size, check that only that many rows are loaded and hasMore is true, then check that next past the end loads the following page and last loads all rows.